Reading a frame from a pipe or device currently runs to the end of the stream, so an endless input such as /dev/zero never finishes. Reads should stop once the input is plainly too large. The error should then say the input is more than the limit, not give a byte count that was never measured.

Today LoadFrame calls ReadInput with kFrameBytes as the limit. It rejects anything whose size is not exactly kFrameBytes and reports "is N bytes". For a regular file that N is the real size from stat. For a pipe, ReadInput reads to the end and counts bytes past the limit without keeping them, so an endless stream never returns. ReadInput is changing to stop a stream after limit + 1 bytes and to report that through a new cut_off out-parameter. LoadFrame therefore has to pass a flag and build its message with SizeText, which says "is more than LIMIT bytes" for a cut-off stream. The trailing frame-size text stays as it is.

ReadPicture needs the same treatment with its own limit, since the signature changes for every caller, and other callers probably need a look too. Tests should check that a stream of exactly 24576 bytes still loads. They should also check that a longer or endless pipe fails quickly with the "more than" wording, and that a large regular file still reports its exact size.